Word-boundary checks during anonymization and deanonymization treat every combining mark (a decomposed accent, a variation selector, an Indic vowel sign) as a non-word character. A replacement can therefore split a word in the middle, or miss that a key is glued to the neighbouring text. Marks should belong to the word they sit in, and the set of marks should follow the running Python's own Unicode data, as the other character rules already do.

In the bindings, regex_case_folding fills CharRules from the interpreter: lower, is_word and is_alpha come from Py_UNICODE helpers, and equivalent letters come from re._casefix. The core side now expects a marks field, sorted ranges of categories Mn, Mc and Me, which kind_slow uses to give a character the kind kMark. Nothing fills that field yet. The interpreter's data is the right source because the other rules come from it, so mark lookups stay consistent with them. The C API has no category helper, so I call unicodedata.category. Calling it for all 0x110000 code points would be slow at startup. A mark is printable and never alphanumeric, so I skip anything that fails Py_UNICODE_ISPRINTABLE or passes Py_UNICODE_ISALNUM, and query only the rest (some ten thousand by the comment's estimate).

I merge consecutive hits into ranges as I go. The loop runs in ascending order, so the result is already sorted, and the core sorts again anyway after appending the soft hyphen and the joiners. Those format characters stay out of this function, since their category starts with C, not M. PyUnicode_FromOrdinal can fail, so I turn that into error_already_set. I read only the first character of the category name. Tests should check that U+0301 and a variation selector come out as kMark while a letter and a space do not, and that a replacement next to a decomposed accent keeps the word whole.